The updater's windows put module titles, descriptions, the reader version and the notice texts from the update service straight into their widgets, whatever their length. A module whose title or description runs to megabytes yields rows and description boxes that cannot be read and that take a long time to lay out. Failure boxes can do the same when a reason quotes a very long URL or path. Every window should show a readable start of such texts instead. Clicking a row, row progress, and the check for whether the reader update is already listed must all keep working for a module with a huge title.

In the found-updates dialog, the version label, the description box and the name cell of each row all receive their text unchanged. The version goes through qs(version), the description through qs(module->description), and the name item through the full title. The maps m_mapNameItems and m_mapModules are keyed by that full title, and the progress signals find a module by it too. OnTreeViewClicked currently reads the clicked cell's display text and looks it up directly in m_mapNameItems. That works only because the cell holds the whole title.

I want every window to cut long texts the same way, so I am routing them through the shared ShownText helper. Single-line spots use ShownText::line and multi-line boxes use ShownText::text. The keys stay untouched. The title kept in the maps is still qs(module->title), and only the QStandardItem shows ShownText::line(title). Shortening the keys as well would be simpler, but two long titles could then collide, and the progress that arrives by whole title would no longer find its row.

Because a row now shows only the start of a title, the click handler can no longer look up the displayed text directly. It has to walk m_mapNameItems and take the first entry with a non-null item whose ShownText::line of the key equals the clicked text. It then shows that module's description, also cut. If two titles share the same start, the first match wins. That seems acceptable, and the assumption belongs in a comment. AddModuleToDownloadList compares updaterTitle against the row texts to decide whether the reader update is already listed, so updaterTitle must be cut the same way or a long title would never match. The other dialogs (DlgUpdatesTree, CDlg_MajorUpdate, DlgDownload) get the same treatment. That includes the warn box, since a failure reason can quote any length of path.

A test should build a module with a title of about a megabyte and a description of several, and check the following. The name cell equals ShownText::line(title) and the description equals ShownText::text(description). No widget text is longer than kTextLength and no model text is longer than kLineLength. Clicking each row restores the right description. The stored description keeps its full size. AddModuleToDownloadList("Huge") returns false because the updater is already listed, and no message box appears.